In big games the guide image stays at the screen centre at its own size, so it no longer lines up with where the picture's pieces belong once the board is zoomed, panned or resized. The guide should always lie over the picture's home area on the table, and a solved picture should land there under it.

Right now the guide image is placed by hand in several spots. Start centres it on the client area, and the main window's FitGameToPlayArea centres it on the play area. It is always drawn at its bitmap's size. For a small game that is fine. A big game's board has its own view, though, and TablePictureOrigin puts the picture's home in the middle of the table, so any zoom or pan leaves the guide behind. The solve commands also put the picture at the table's top left, which is not under the guide. I want one public PlaceGuide that computes the home area's screen rect through the board's view, plus GuideRect exposing that rect. The guide's picture should keep its fitted size and be stretched into the rect, so zooming never rebuilds it.

Several things have to call it: the board's OnViewChanged, CreateBoard, BuildGuide once the picture is drawn (a pending guide gets placed then), and the window's resize paths. TablePictureOrigin must read the board's current table size, because a resize can change that after the game was made. The board also needs a HomeOrigin so that solving lands on the guide. A benchmark should check that zoom-step repaints stay fast with a large stretched guide shown. A test should also check that, at the plain view, the guide sits at 1:1 centred on the board.